The BGR-to-cone colour conversion (rgbToHsv followed by hsvToCone, under the ROI mask) still runs only on the scalar path. Searching, band updates and pixel adaptation already get per-ISA kernels. The conversion should also be dispatched per ISA. Every path must give results bit-identical to the existing conversion over the full 24-bit colour range, so frames keep matching across machines.

Right now `kernelsFor` builds a static table with one `Kernels` entry per `Isa` (Portable, Sse4, Avx2, Avx512, Neon). Each entry is spelled out by hand from `searchRowFor`, `updateBandFor` and `adaptPixelsFor`. I'm adding a fourth member, `convertRow`, which takes a `ConvertRow` holding a BGR row, its ROI bytes, a count, and x/y/v outputs. That means I declare `scv::convertRowFor(Isa)` next to the other three factories and fill the new slot in every row. Writing a fourth call into five literal rows invites a mismatched Isa, so I'll use a small lambda `of(Isa)` that assembles a `Kernels` from one isa, and build the table from five calls to it. Table order stays Portable, Sse4, Avx2, Avx512, Neon, and the `assert(isaAvailable(isa))` stays as it is.

The per-ISA `convertRowFor` implementations still need to be written elsewhere. The lockstep test should check them exhaustively. It should sweep all 2^24 colours in chunks of about 2^20 pixels, with a step parameter, and mark every seventh pixel outside the ROI. Output planes start as a NaN with a marker payload. The test then compares each ISA's output bytewise against `convertFrame`, which pins down both exact float bits and that ROI-0 pixels keep whatever x, y and v already held.